The test sources, and the library code beside them, do not follow the brace style the rest of the project is meant to use. Function and constructor bodies open their brace on a line of their own. Some long expressions are wrapped at a narrower width than the formatter now allows. Because of this, running the project's formatter over these files produces noise. Reviews of real changes then get mixed up with whitespace churn. I want these files brought to the agreed style: opening braces on the same line as the signature, and wrapping that matches the wider line limit. No behaviour should change.

In the help-switch test file, every test method opens its body with the brace on a separate line. That covers init, switchOnShowsTheDeckPageOfTheFamily, firstPageAfterSwitchingOnTakesTheFocus, closeBoxResetsTheButton, pageTouchedWhileOffIsShownWhenSwitchedOn and missingPictureDoesNotStopShowingACase. The last one also builds the picture path in an odd way. It splits the concatenation of QCoreApplication::applicationDirPath() and the "/load_data/KR_tag1.emf" literal across two lines, with the continuation aligned under the first operand. That alignment is what a formatter with a short column limit produces. The same pattern shows up elsewhere: the FileError throw in EmfPicture::ReadFile and the "other number" row in StartUp::markerFile_data are both wrapped early.

The cause is just a style setting. The code was formatted with braces after function signatures on a new line and a narrower column limit. The project now wants attached braces and a wider limit, probably through its clang-format configuration. I would rather apply the formatter across the files in one pass than hand-edit selected functions. Hand edits would leave stray inconsistencies, and the next formatter run would only bring them back.

For the test file, the work is mechanical. Each opening brace moves up onto the signature line. The picture assignment becomes a break after the equals sign, with the whole right-hand side on one continuation line. Statement bodies, QVERIFY and QCOMPARE calls, the Japanese caption literals and the struct table in pageTouchedWhileOffIsShownWhenSwitchedOn stay exactly as they are. The sibling files need the same treatment so the whole tree is consistent. That includes the emf picture source, the start-up tests with their ReadAll and Write helpers, and the help-window tests with their ErrorRecorder and FileGuard members. Any other files in the project with the old brace style probably need a look too.

Nothing needs a new test, since behaviour must not change. The check is that the test suites still build and pass unchanged, and that re-running the formatter over these files leaves them untouched. I also need to make sure that rewrapping never splits or joins a string literal. The test comparisons depend on the exact text of captions such as "HELP ON" and "デッキ種類".